A surface's u and v bounds can only be fixed numbers. When a bound formula such as "w pi" reads a parameter, moving that parameter does not change the bound, and saving the document stores only the number, so the formula is lost. Bounds that read parameters should follow value changes, and documents should keep their text.

Today the header declares per-parameter state, ReiniciaParametros, which resets values and ranges, ParametrosQueLee, and FijaParametros, which binds values into one compiled formula. Nothing remembers how a bound was written. GuardaTextos writes each of gDatos.uMin..vMax through NumeroDocumento, so the number saved holds for one value only. I'll keep the four bound texts and, per bound, a bit mask of the parameters it reads, in globals next to gParametros. ReiniciaParametros then also clears them, so no bound reads a parameter. I considered compiling each bound into a FunctionAsArray, but re-reading the kept text with LeeLimite is simpler, and it reuses the path the data reading already takes.

I need two entry points. ParametrosEnUso ORs the three operators' masks with the bound masks, so a parameter read only by a bound still gets saved. AplicaParametros re-reads only the bounds that read a parameter and checks that each result is finite, that each minimum is below its maximum, and that each interval width is finite. It returns the message and changes nothing if any check fails. Only after that does it bind the operators, and it rederives the measures only when a bound actually moved. GuardaTextos should write a reading bound's text and add a parameter block for each parameter in use. The tests should pin down the bound text and blocks, that a surface without parameters still saves as eleven lines, and that bad parameter blocks are named and change nothing.